Calls between peers carry no per-stream encryption. Neither side sees a short code it can compare, and nobody is warned when a known caller's identity changes. When the peer refuses encryption, the call should be retried without it, unless the user requires encryption.

The test fakes implement ICallEngine and ICallServices, and those interfaces now gain encryption hooks. That means FakeEngine and FakeServices have to follow, or the fixture stops compiling. FakeEngine gets SetStreamKeys. It logs the first byte of the send key and of the receive key, so a test can tell which stream's key each side seals with: "keys 2 1" for the callee and "keys 1 2" for the caller. FakeServices needs RequestPlainCall, which logs "plain address:port" and marks a peer present the same way RequestCall does. It also needs CheckPeerIdentity, which returns a configurable identity defaulting to kNew, and RememberPeerIdentity, which logs "remember N".

I keep the identity as a plain field so a test can switch between kChanged and kSame. Logging only the call number on remember is enough to pin down the important part: a changed identity is remembered only after the call is answered, never while it rings.

The controller test should cover several paths. It should check the SAS shown in the peer display. It should check that "plain" follows "drop" when encryption is refused but only preferred. When encryption is required, it should check that no plain request is made and the refusal message appears.